The PageRank batch query keeps its run state as the button caption text, in GBK-encoded Chinese: "批量查询", "停止查询" and "正在停止" for the batch, and two more captions for the multi-server lookup. Every start, stop, wait and "is it running" check compares these display strings. Rewording a label, or showing it in another language, would silently break the logic. I want the run state held as a real state value that has nothing to do with the label text. Start, stop, wait and running behaviour must stay exactly the same. The other workers that keep state as captions (link check, keyword mining, keyword analysis) should move to the same approach.

Right now `PageRankBatch` seeds `m_state` with `pr_caption::idle()` and `m_serversState` with `pr_caption::serversIdle()`. These are functions in a `pr_caption` namespace that return `gbk(...)` strings. `start` moves idle to running with `compareAndSet`, and `requestStop` moves running to stopping. `running()` is true whenever the state is not idle. `goesOn` requires the running caption, and `waitIdle` waits for the idle caption. `PageRankBatchDone` puts the idle caption back. The servers lookup does the same with its own two captions: `startServers` swaps serversIdle for serversBusy, and `PageRankServersWorker` restores serversIdle when it finishes.

The problem is that control flow depends on user-facing text. A state check quietly succeeds or fails on an exact match of encoded bytes. The servers machine is told apart from the batch machine because it lives in its own member, `m_serversState`, not because the captions differ. Nothing stops two captions from ever becoming equal. Changing a label is a logic change, and the encoding is part of the comparison.

I'll replace the captions with a small shared `RunState` enumeration: Idle, Running and Stopping. `m_state` and `m_serversState` will hold that instead. I'm choosing a shared enum over an enum per worker because link check, keyword mining and keyword analysis all follow the same three-step idle, running, stopping pattern with their own caption namespaces. They should all move together, and one type keeps the state holder generic. The servers machine only ever needs two values, so I map serversIdle to `RunState::Idle` and serversBusy to `RunState::Running`. Nothing ever sets it to Stopping, which matches today, since there was no stopping caption for it. With these gone, the `pr_caption` namespace has no users in this file and can go.

The transitions must not change. `start` must still return `std::nullopt` when the state isn't Idle. `requestStop` still succeeds only from Running, and only then cancels the run and wakes the pause. `running()` still counts Stopping as running. `goesOn` still demands Running, so a worker winds down once a stop is requested. The state holder's `compareAndSet`, `is`, `set` and `waitFor` have to accept the enum. That probably means its declaration becomes a template or takes `RunState` directly, and I still need to look at that and at the header declaring these members.

Other code probably read these states to draw button captions, so it has to derive the text from the enum now. I still need to check where the button labels are produced, so the same Chinese strings appear for each state and nothing shows a raw value. In the other workers I'm also cleaning up related leftovers. The link phase becomes `LinkPhase` instead of the strings "harvest" and "check", and some click-handler names become descriptive (`startOrStop`, `ensureKeywordsFolder`, `acceptsSpeedKey`). Mining's stopping progress message now uses its literal text directly instead of borrowing the caption.

Tests should pin down the state machine rather than the strings:
- A second `start` while running returns nullopt.
- `requestStop` fails when idle, succeeds once while running, and fails a second time while stopping.
- `running()` stays true through Stopping, and `waitIdle` returns only after the done handler resets to Idle.
- `startServers` refuses a second call until the servers worker sets Idle again, and `waitServersIdle` observes that.
- The visible captions for each state are unchanged.